An installation request currently carries both the program folder and the full program path. These are redundant and can disagree. Callers should only have to give the program's full path, and the folder that gets replaced should always be the one that path lives in.

Today InstallationRequest has a programFolder field with a trailing separator next to programPath. PrepareInstallation converts each one separately with ToOem into the batch values. Nothing ties the two together, so a caller can pass a folder that is not the program's folder. Every test also has to repeat the same folder string. I want to drop programFolder and take the folder from programPath with a shared helper, FolderOfPath. It should sit next to FileNameOfPath, which the window caption can use instead of its own find_last_of logic. One helper keeps the separator handling the same everywhere. The helper's result probably needs a trailing separator, the way programFolder had one.

The tests in this file and the net download end-to-end test must stop setting programFolder. In RefusalsLeaveAClearMessage, the line-break case now has to put the newline inside programPath, as "/opt/a\nb/rangwerk". The test should pin down that the refusal still names the line break ("Zeilenumbruch") when the bad character reaches the folder only through the derived path.